The test helper that mounts a small tmpfs can only run a disk out of data space. Saves can also fail because no inode is left: data still fits in the old file, but no new file, folder or hard link can be made. The save tests should cover that case too. They should check that such a failure is reported and that the old file stays whole.

Today the SmallTmpfs constructor builds its mount options from the byte size and a fixed mode. The inode count is left at the tmpfs default, so the only way to starve the disk is Fill, which takes up the data room. To run out of inodes quickly and reliably, I let the constructor take an inode count and pass it as nr_inodes. I keep a small default so existing callers get the same behaviour apart from the cap. The header comment should say that the root folder uses one of those inodes.

I also add UseUpInodes, which creates empty files under a hidden name with O_EXCL until open fails. ENOSPC is the expected end and makes it return. Any other errno is a real problem, so it throws. That needs errno from <cerrno>. Empty files use no data blocks, so writes into existing files still work. This separates the inode case from the full-disk case.

The tests should pin down that a save fails, is reported, and leaves the old content intact under each condition. The files that leftover-entry checks count now include the filler files, so those counts need adjusting.